The comic reader can only read left to right, so manga and other right-to-left comics come out with their spreads and page turns the wrong way round. Readers need a right-to-left reading mode they can switch on from the reader's bar and set in the settings. It should be remembered per book, and its switch needs a clear icon for each direction.

This header declares the icon painters the switch art draws from. Today the only switch, the page-mode one, uses the single-page and double-page icons. A direction switch needs its own picture for each state. Drawing two pages over a horizontal arrow tells the direction at a glance. I add one painter that takes a rightToLeft flag, so the two states don't need two near-identical functions. The flag only moves the arrowhead's tip and back points, and the shaft spans the same width either way. The pages sit in the upper part of the grid and the arrow below, so the two don't overlap inside the 24-unit box the other icons use.

Beyond the icon, the switch-art code probably needs to take an icon-drawing callable, so the page-mode switch and the direction switch share one plate. The Edit form gets a right-to-left checkbox. The page view needs the direction flag. The test helpers also write rtl_on.bmp and rtl_off.bmp next to the existing switch pictures. A test should check that each state renders distinctly, with the arrow pointing left when on and right when off.